When the sound server goes away mid-capture or mid-playback, the recorder or player just stalls. Nothing moves, and the operator is never told. The wave device should report such a fault. The recorder or player should then stop and show the operator the failure, with the device's reason, once per fault. A later reopen must not be disturbed by a stale report.

Today the device interface only knows the Open, Close, Data and Done notices. A device whose server dies has no way to say so, and the recorder and player callbacks simply wait for buffers that never come. I am adding an Error notice with a FailureCode on the device. The buffer base class gets DeviceFailed, which runs on the device's thread but must not stop or show anything there. It captures the text and reason, then posts to the application object, and on the window thread it calls the given stop, sets the error and reports it. The callbacks use the Recording or Playing exchange so that repeated notices report once.

Because the post is queued, the object may already be gone, or reopened, by the time it runs. A weak_ptr to an alive_ token guards against destruction, and a session_ counter, bumped in OpenDevice, drops notices from an earlier open. ReportSoundDeviceError should also keep the text in its waiting set until the dialog is dismissed, not merely until it is scheduled, so that the same fault is not stacked while it is on screen.

Tests with the fake device's Fail should pin down several things: one stop and one message per fault, the reason text included, a stale notice ignored after reopen, and no report after destruction.